Changing one menu entry's own properties (its text, enabled or checked state, accelerator or icon) rebuilds every menu bar and tray menu that is shown. Toggling a check entry does the same. Only the changed entry should be updated in every place it appears. Menus also have no bound today, so a page can nest menus arbitrarily deep or fill them with huge numbers of entries. Such menus should be refused up front, without partial changes and with a clear error naming the limit.

Today any successful menu command other than the queries such as `items` leaves `changes` true, and that schedules `refresh_menus`. On the main thread, `refresh_menus` calls `set_menu_bar` for every window and `show_tray` for every tray. `menu_item_activated` does the same after a check entry flips. So `set_text`, `set_enabled` and the other setters all pay for a full rebuild. I'll add a backend hook, `update_menu_entry(const MenuView&)`, that patches every shown copy of one rid in place. On `AppCore` I'll add `refresh_menu_entry(const MenuNode&)`. It can run on any thread and posts the update to the main thread. It takes the entry's view from `menus_` at that point, so `MenuNode` needs `enable_shared_from_this` to keep the node alive in the lambda. The `changes` flag becomes three-valued: entries changed, one entry changed, or nothing changed. Structural edits such as `remove` and `append` must still rebuild.

For the limits, at most 64 levels of menus and 10,000 entries in total, I'll move the check into the model's `create`/`insert`. `create` will take the item list and return an error before anything is made. That replaces the existing pre-check in the handler that rejects menus as items. A test should count `menu_bars_set` and check that setters leave the count unchanged while `remove` raises it. Another test should check that going over a limit changes nothing.